When a session record is served from the in-memory memo instead of being read from its file, its stored peer chain is not checked against the root CAs the key holder trusts now. After a root CA is removed, the remembered session still comes back. It should be refused, just as a fresh read from the file would refuse it.

Today `sslca__memo_record` returns a copy of the remembered record when the stamp and the key holder match. For a record with a `peer_chain`, the only check on that copy is `hvxSSLsession_md_match`, which confirms the holder still holds the own certificate the session was made with. Whether the chain anchors at a trusted root is probably settled only when the record is read from its file. The memo stamp follows the file, not the holder, so a `RemoveCA` on the holder leaves the memo entry looking valid. I could drop memo entries whenever the holder's CAs change, but that would need hooks into the holder. Doing the same per-read checks the file path makes keeps the two paths consistent.

So after `md_match` I call `hvxSSLsession_anchor_chain(copy, key_holder)`. On failure I free the copy and return nullptr, with its own debug message. A copy that is null or has no chain goes back early, unchanged. Anchoring probably also sets the copy's root CA, which is what `hvxSSLsession_GetRootCA` reports. The test writes a chained record and reads it once, expecting the root to be `ca`. It then removes `ca` from the holder without touching the file, and expects the second read to fail and leave `out` null.